The parameter table keeps its four columns at fixed widths, whatever size the table is. When the window is wider, the extra space is left empty to the right while long labels are still cut short. A wider table should spread its width over the columns in the same proportions. A narrower table should keep each column at its own width and scroll sideways instead of squeezing the columns.

Right now BuildParameterTable sets up the cells from ParameterTableColumns, and the columns keep the widths given there, 170, 180, 170 and 130 according to the test. Nothing reacts when the viewport changes size, so a wide window shows blank space. I'll add a FitColumns step that sums the declared widths and takes the larger of that sum and the viewport width. Each column then gets its share in proportion to its declared width. The last column takes whatever is left over, so integer rounding never leaves a gap. Because the minimum is the sum of the declared widths, a narrow table keeps those widths and the horizontal scroll bar does the rest. I'll return early if the column count doesn't match the layout, in case it runs before the table is built.

I call FitColumns at the end of BuildParameterTable and again from a viewportEvent override on Resize, after the base handler has run. The base class now uses viewportEvent for tooltips, so I must pass every event through to it. There is one subtle issue. With 35 rows, the vertical scroll bar appearing or disappearing would change the viewport width, which changes what FitColumns shares out, which can lead to feedback. Setting the vertical bar to ScrollBarAlwaysOn keeps the width stable. Tests should check that the exact declared widths apply at a viewport of 650, that 1300 doubles them, and that 400 keeps them with the horizontal bar visible.